Audio cards in the chat transcript lose their state whenever the transcript is drawn again. A clip that is playing comes back with a play button and its slider at the start, even though the sound continues. A card should keep showing whether its file is playing and how far along it is, so that the controls match what the user hears.

Right now audioHtml writes every existing audio card the same way: a div with class "audio-card", the piece's id in data-audio, a toggle button, and a range input from 0 to 1000 whose value is fixed at "0". A missing file gets its own error card, and that part stays as it is. So every rebuild draws a card as stopped and at the beginning, whatever the player is actually doing. The page is also going to follow a card's status live through listeners that push playing and progress into the transcript, but that only helps after the first draw. The HTML should already be correct when it is written.

I will ask the audio-cards registry for the status of the piece's id. When a status exists, the slider value becomes progress() times 1000, rounded with lround, and when it says it is playing, the card gets the "playing" class. A card with no status yet keeps the old output: not playing, position 0. That is why the status lookup must handle a null result. A test should play a clip, move the position, and check that the playing class and the slider value are right, and that both return to not playing and 0 once the clip completes.